The app's alerts are all built by hand, and each site does it differently. Icons, bold headlines, button styling and text formats vary: the image editor's save-error alert is one example, and so are the close, cleanup, merge and startup-failure prompts. They should all look and behave consistently.

In this file, `VeskImageEditor::showSaveError` builds a raw `QMessageBox` with the Warning icon. The title is "Could Not Save Edited Version" and the save message is the text. It adds a plain "OK" button with RejectRole. Other sites set their own stylesheets, icons and properties such as `veskRole`, so alerts drift apart. A shared factory, `makeVeskAlert`, takes a headline, a message, a symbol and a parent. With `addAlertButton` beside it, one helper owns the look. That beats copying one more stylesheet string here.

I keep everything else in this function as it is: the object name `imageEditorSaveAlert`, `WA_DeleteOnClose`, closing any previous `m_alert`, and the `finished` hook that resets `m_saveError`. The save message may now show as informative text under a bold headline rather than as the main text. That probably needs a look, along with whatever tests read the alert's text. A test should pin the object name, one OK button that rejects, and the cleared error on close.